Several GUI source files each define the same file-local helpers and registration objects under identical names (a string-conversion helper and the tab/start registrars). When those files share one translation unit, these names collide and the build fails. Every tab must keep registering and behaving exactly as today.

Today this file, like many tab and section files, defines its own q() in an anonymous namespace to turn a std::string into a QString. It also registers the FM Lab tab and its "initFMLab" start hook through globals named simply tab and start. Anonymous-namespace names are only unique per translation unit. If sources get merged into one unit, which is probably the case in a unity build, every file's q, tab and start clash. Renaming q in each file would work, but the helper is identical everywhere, so I'd rather drop the local copies and rely on one shared definition. Where it lives, probably a common GUI header these files already include, still needs a look.

For the registrars, renaming to fmlabTab and initFMLabStart, with matching names in the synth, tracker, theory, helper and seq files, keeps each one distinct. The registered string keys and the start lambda's check on the stored patch stay exactly as they are. A test should confirm that merged and normal builds both compile, and that the "fmlab" tab and "initFMLab" hook still register and still reject a stored patch that is not an object.